When a positioned update is refused because another user changed the row, refreshing the row and editing it again still does not let the change through. The driver compares against its old copy of the row and probably reports a conflict. After a refresh, the update should succeed. A later fetch must still stop stale values from overwriting newer ones.

Today `RowOps().CursorRow` records whether row 1's buffers still match the cursor's own copy of the row. It is cleared after an insert and after a generated update, but not after `GeneratedRefresh`. After a refresh the buffers hold the current row while the driver still keeps the version it fetched. `UpdateRow` checks `CanSetPos(SQL_CA1_POS_UPDATE) && DriverWrites(true)`, which probably depends on that flag, so it goes back to `SQL_UPDATE`. PostgreSQL's driver would then treat our own refreshed values as a conflict. The fix is to set `CursorRow` to false in the generated branch of `RefreshRow`, so the row is changed by key until the next fetch. A fetch brings the driver's copy back, and with it the driver's concurrency check. I am not turning that check off in general, because that check is what protects against writing back stale values.

The existing test extends naturally. After `DoRefresh`, writing the memo must reach the database. After `FetchFirst`, the buffers show the old memo "m". Changing the name must then throw `EODBC` and leave the table untouched. Alongside this, I want `AuxStatement` to take the text and do the prepare and `OnStatement` step itself. I also want `LeaveOutUnwritable` to do its own `Init`/`BindCols`/`DescribeWritable`, so callers stop repeating that setup.